A power cut can leave stray files in a station's data folder that the store never clears. These are the empty or partial work files it uses to rewrite a data file (tmp.csv, tmpm.csv, tmpd.csv) and the unfinished replacement of a station's "ask again" mark (Refetch_0316.txt.orvane-tmp). Only the store's own leftovers should go, on its first touch of the folder. Close names, operators' files, the mark itself and folders must stay. A work file the store deliberately keeps, because the month file was held open elsewhere, must never be deleted later in that same process.

Today the store clears what an interrupted replacement left behind when it first touches a data folder. The existing test covers the dated `.orvane-tmp` names for day, month and year files and the `.broken` originals. It writes each name as a file, makes one folder named `M2612_0101.csv.orvane-tmp`, and runs `clsCore_ReportFileA(setup).SearchLastDate()` on the data folder. Then it checks that exactly the leftovers are gone and that the folder survived. Two kinds of debris a power cut can leave are not in that set. One is the work files through which the store rewrites a data file. The other is the `.orvane-tmp` of a station's refetch mark.

For the names, I extend the table. `Refetch_0316.txt.orvane-tmp` counts as a leftover. `Refetch_0316.txt` itself stays, because it is a live request to fetch again. `Refetch_316.txt.orvane-tmp` with three digits stays too, so the match has to be exact rather than loose. The work files `tmp.csv`, `tmpm.csv` and `tmpd.csv` are leftovers. Every near miss stays: `TMP.CSV`, `tmp.csv.bak`, `tmpx.csv`, `tmp.csv.orvane-tmp` and `old_tmpm.csv`. An operator can drop anything into that folder, so only exact, case-sensitive names are the store's. I'll check how the name test matches these and widen it only as far as the table demands.

The single folder case no longer scales. A folder named like any leftover is nobody's leftover. Making one next to files of the same names is impossible, so I put them in a second data folder under the test directory, one folder per leftover name. I then run `SearchLastDate` against both folders and assert that each leftover name in the second folder is still a directory. That covers the new work file names as folders as well as the `.orvane-tmp` ones.

Counting the work files as debris creates a hazard. When a month file is held open elsewhere, `clsCore_ReportFileB::WriteData` leaves the month's new content in `tmpm.csv` on purpose. Today only the day file's class clears the folder, and `clsCore_ReportFileB`'s constructor does nothing beyond copying the setup. Suppose a process first writes through the month class and only later constructs `clsCore_ReportFileA`. The clearing would then run after a store write and delete that kept `tmpm.csv`.

The fix is to make clearing happen at the first touch of the folder, whichever class comes first. So I give `clsCore_ReportFileB` an out-of-line constructor that calls `RemoveReplaceLeftovers(Path)`, as the day file's constructor does, and document that in the header. I rely on `RemoveReplaceLeftovers` acting only once per folder per process. That is what makes the later `clsCore_ReportFileA` construction harmless, and I'll confirm it really holds before relying on it. I prefer this over excluding `tmpm.csv` when it is busy. A file left by an earlier process is exactly what must go, and the current process cannot tell the two apart by name.

The new test pins this down. It writes a record through `clsCore_ReportFileB` so the month file exists. It then marks `M0607_0102.csv` busy through the fixture's `busy_` hook and writes a later record, and asserts that `tmpm.csv` now exists. After clearing the hook it runs `clsCore_ReportFileA(setup).SearchLastDate()` and expects `tmpm.csv` to still be there. The test's comment states the rule the test holds: the folder is cleared at the first touch, before any write.